The attribute form and the dialog frames it sits in pass all their text around as plain byte strings. Nothing says whether a given string is Windows-1254, as player names and captions in the data file are, or UTF-8, which the widgets expect. This header, messages and captions can show Turkish letters wrongly, and nothing stops the mix-up from happening again. I want every string that crosses into the dialog view to carry a known encoding: player names, captions and warnings should show Turkish characters correctly, and numeric fields should keep loading, validating and saving as they do now.

Today `AttributeForm::open` builds the header with `field_text::utf8` from the record's fixed-width `name` and `surname`, which are file bytes and probably Windows-1254. It writes each numeric field with a bare `std::to_string`. `save` reads `view.typed(row.edit)` as a plain string into `leadingNumber`, and the range warning and the close prompt also go through `field_text::utf8`. Because `setText`, `typed` and `message` all take or return untyped `std::string`, the compiler can't tell converted text from raw file bytes. One forgotten conversion puts garbage in the header. The shared layout helpers have the same gap: they pass captions through a generic `ui()`.

I'm making the view interface encoding-typed. UTF-8 text gets its own `Utf8` type, and the formatter says what its input is. `formatCp1254` formats with printf-style arguments, treats the result as Windows-1254 and hands back UTF-8 for the view. Numbers from `std::to_string` are pure ASCII, so wrapping them directly as `Utf8` is correct without a conversion. On the way back I take `.bytes()` from the typed value for `leadingNumber`, since digits and a sign read the same in both encodings. In the layout helpers `ui()` becomes `wxFromCp1254`, and the header comments now say captions are Windows-1254. I could have put the conversion inside each call site and kept `std::string`, but that leaves the same trap open.

`rowName(l, i)` and the `_w` literals should be checked to confirm they really yield Windows-1254 bytes. The meaning of `_w` is unclear to me. Other forms calling `setText`/`typed` will need the same treatment. A test should pin down three things: a surname with a Windows-1254 Turkish letter shows the right character in the header, an in-range value round-trips unchanged, and an out-of-range value still refuses the save with the warning.